The window sizes itself to show the largest page whole, but only for the family of the first file shown. If a file of the other family (mobile vs. portable) is opened afterwards, its pages may be larger than the window, so they scroll even on a large screen. After opening a file of the other family, every page should again show whole where the screen allows. The window should never shrink below what the user already had, and it should stay on the screen.

Today FitToLargestPage measures the reference page, which is the first Global 1 page of the current family. It adds the frame around the tab display area and resizes to that, bounded by the available screen area. RebuildTabs runs when the family changes. It closes the current page and, if the window is visible, builds the new family's Global 1 page, but it never resizes. So the window keeps whatever size the first family's page gave it, and the other family's larger pages scroll.

I'll let FitToLargestPage take a grow-only mode. In that mode the wanted size is expanded to the current size before bounding by the screen, so a smaller family never shrinks the window the user already has. I also record which family the window was sized for. RebuildTabs then refits only when the window has been sized to pages (m_sizedToPages) and the family differs from the recorded one. That avoids needless refits on rebuilds within the same family. I could refit unconditionally, but that would fight a user who has resized the window. A grown window near the screen's bottom-right corner could hang off the screen, so after growing I clamp the position into the available area using frameGeometry, and move only if something changed. Since only the size, not the frame around it, is bounded by the area, the clamp keeps the window's top-left corner in the area, but a frame larger than the area can still overhang its right or bottom edge. The header gains the default argument and the family member.

The test should start with each family on a 1600x1200 screen and push the window into the bottom-right corner. It then opens a file of the other family and checks three things: the frame stays within the screen, every page shows whole, and neither dimension shrank.